Each phase of a run opens the source file again and walks the demuxer's streams just to answer small questions. These include which audio track is the main one, which tracks are lossy, and what WAV codec an intermediate needs. The file-level numbers (audio and file bit rate, duration) are also read straight off a live probe. We want the facts read once per source to be kept and reused by later phases. They should be trusted only while the file is unchanged on disk, so that long batches stop paying for repeated opens and probes.

Today stream_facts fills a StreamFacts with kind, codec, bit rate, the cover flag, channels and the encoder. source_facts gathers those for every stream, plus container names and the first audio stream's sample rate and channels. Several rules elsewhere bypass this and query the open TCustomDecoder directly. main_audio_track reads each AVStream's disposition, lossy_audio_tracks asks the codec descriptor for AV_CODEC_PROP_LOSSY, and intermediate_codec reads codecpar's format and bits_per_raw_sample/bits_per_coded_sample. Because of that, every caller needs an open probe, and a later phase cannot work from stored facts.

My plan is to widen StreamFacts so that those rules can run on it alone. It gains the disposition flags, lossy and lossless from the descriptor, and, for audio only, the decoded sample format, raw bits and coded bits. The descriptor lookup now has to happen before the early return for a missing or experimental encoder. Before, it sat after that return, which meant a stream with no usable encoder never got its lossy/lossless facts. So I hoist it and reuse the same desc in the lossless-format check further down. The audio-only fields keep the -1/0 defaults that mean "not known". intermediate_codec already treats 0 raw bits as absent and falls back to coded bits, and a format of -1 is AV_SAMPLE_FMT_NONE, so the fallback path there still applies.

I split the per-stream loop into source_streams. The track helpers (main_audio_track, lossy_audio_tracks, average_tracks) only need stream facts, not the container names or the second packet-rate reader, and their probe overloads can build a facts object from that cheaply. source_facts reuses it, so the streams come out the same either way. SourceFacts also takes the first audio stream's BitRate and the file's BitRate and Duration from GetFileInfo, so callers that read those from the probe can read them from kept facts.

For reuse I add a SourceStamp made of file size and last_write_time, compared with a defaulted ==. source_stamp returns nullopt on any filesystem error, so a missing or unreadable file never yields a stamp. facts_current requires the facts to carry a stamp and the file's current stamp to equal it. Facts with no stamp are therefore never current, which is the safe default for anyone who builds facts without stamping them. Taking the stamp stays the caller's job, since source_facts only sees the probe, not the path. I could have cached facts inside the decoder wrapper, but keying on the file keeps the facts independent of any open probe, and that is the point of the change.

Tests should pin several things down. facts_current is false with no stamp, true right after stamping, false after the file is rewritten with a different size, and false once it is deleted. source_streams should match the streams in source_facts. main_audio_track and lossy_audio_tracks should give the same answers from facts as from the probe, including the default-disposition pick. intermediate_codec should still choose pcm_s24le for lossless sources over 16 bits when the decoder format is unknown.